The print dialog test waits on the print task through a private helper. When no task starts, the task is of the wrong type, or it does not finish in time, the test fails with no reason given. A failed check after that point also leaks the task. Waiting on a print should report why it failed and clean up the task on every exit path.

Today `endedTask` takes the one object that `printStarted` emitted and casts it to `LabelPrintTask`. If the task is still running, it waits up to 60000 ms on `finished`, and it returns null if any step goes wrong. The test then runs a bare `QVERIFY(task)`, so a timeout, a second emission or a failed cast all look the same. Only a task that ended badly reports `message()`. The test frees the task with a plain `delete` at the end, so when `QTRY_VERIFY` on the dialog's visibility fails, the early return leaks it.

I plan to replace this with a helper, `finishedPrint(started, error)`, which the other print tests can probably share. It returns a `std::unique_ptr<LabelPrintTask>` and fills `error` with the cause: no task, more than one, not finished in time, or the task's own failure message. The test checks `task && error.isEmpty()` and prints `error`, which covers both a null result and a task that came back with an error. Before the second "Drucken" from the menu, I call `task.reset()`, so the first task is gone before the next print starts. A test should pin down that each failure path yields a readable message.